The high-score store tests need to cover a save that fails after the store's lock is taken, with a malformed other section in the file. Making a folder refuse new files, even as root, is only possible inside the window tests today, so the store tests cannot share it.

The helper that sets or clears the file system's immutable attribute sits in an anonymous namespace in one test file. That file also carries the fcntl, linux/fs, ioctl and unistd includes. I want the new store test to lock a folder with it, so I am moving it into the shared test header, next to contentOf. The helper becomes inline because the header is included in more than one test. The system includes move with it, and the old file drops its own copy and those includes.

I am keeping the behaviour unchanged: open read-only and non-blocking, get the flags, toggle FS_IMMUTABLE_FL, set them, close. The comment now says it returns false where this user may not set the attribute. Callers must not rely on it succeeding. A new test should therefore probe whether it can still write into the folder and skip if so, rather than asserting on the return value. It should also clear the attribute in a scope guard so later cleanup still works.